When the Wi-Fi camera drops its link and comes back, for example after restarting, a size chosen by the user can go out right away. It is built on the encoder record reported on the old link. The restarted camera may now have different rate control and key-frame settings, and sending the size overwrites them with stale values. A size should wait until the camera has reported its encoder record on the current link. It should never be dropped.

Right now `WifiControlState::send` for `Control::Resolution` returns `Outcome::Unknown` only when `encode.BitRate` is empty. Once any link has reported an encoder record, `encode` keeps it. After a drop and rebind, the new link's defaults and current values arrive, and a held or newly chosen size goes out built from the first link's record. The fix is to also return Unknown when `encoderLink` differs from `link`, which means the record belongs to an earlier link. The choice then stays held, as Unknown choices already are. I am not clearing `encode` on a drop, because the stored record should not be thrown away. Checking which link it came from is enough. I still need to confirm that the encoder report sets `encoderLink`, and that a held size is retried when the encoder record arrives. I also need to reword the `choose` comment in the header so the rule is stated precisely.

The tests should cover the timing cases on a restarted camera. In the first, a size is chosen while the link is down and the new encoder record only comes after the current values. In the second, the record arrives after the values wait but before the current values. In the third, a size is chosen on the new link before its record, and a second record follows. In each case exactly one size packet ("5 02141e0affffffff") should appear. It must go after the new link's queries, and the following "6" query must come after it. So the size is neither sent early nor sent twice.